The Postgres storage backend builds its SQL against bare table names such as quorvel_kv and the vector tables, and it calls pgvector's operators and types unqualified. That means it only works when everything sits on the connection's search_path. It should work when its tables and the vector extension live in configured schemas, so a deployment can isolate them or share a database without depending on search_path.

Keyword search today builds its FROM clause from std::string(t->table), and await_position is given only the connection, scope and as_of. So the table name, and whatever positions table await_position reads, resolve through search_path. The neighbouring read, write and vector code has the same dependence. I want a single names object, reached through client_.names(), to own the configured schema names. That way keyword search asks it for the qualified table, and the other files rewrite placeholders like {s} and {v} through names.sql(). I prefer this to prepending SET search_path on each connection, because a pooled connection can carry that setting into unrelated work, and it leaves the schema to whatever the pool happens to hold.

await_position now takes the names as a parameter, so every caller of it has to pass them, and positions.hpp needs to change to match. A test should put the tables and pgvector in non-default schemas with a search_path that excludes them, then check that keyword search, point reads, scans and vector search still return the expected hits.